When an install is stopped part-way, the files it was staging in the install folder stay there. The uninstaller does not remove them, so it can leave files behind in the folder. Uninstall should clear whatever an interrupted install left, and it should only remove the names the installer is known to use.

In this file the installer stages the program as "image.tmp" and every other file under its name plus ".new". A file being replaced waits under its name plus ".old". The expander's staging file "data.tmp" is defined over in the writers code. Three of these names are private: `ImageFileName`, `NewSuffix` and `OldSuffix` are statics here. So the uninstaller, whose `RemoveProgramFiles` only removes manifest rows and then the program, cannot know them. The names are fixed so that leftovers can be recognised as ours, but nothing uses that yet.

I'll move all four names into a shared staging-names header and include it here, in writers, and in the uninstaller. Duplicating the literals would let the two sides drift apart. The uninstaller then removes `StagingFileName`, `ImageFileName`, and the ".new" and ".old" variant of every installed row before it removes the real files. A failure to remove one of these counts against removing the program. A path that fails to build is skipped as removed. A test should stage such files, run uninstall, and check that they are gone and that the program survives if one of them can't be deleted.